The layout-dirty flag is one process-wide global that every network shares. Editing one canvas's network, such as moving a node, adding a node or compartment, editing a label or translating, marks every other open network dirty too. Aligning one network can also clear a flag that another network still needs for its pending repaint, and tests have to reset the global by hand around each check. Each network should carry its own layout flag, so that work on one canvas never affects another's cached sizes or repaint state.

Right now `layout_dirty` is a free global integer. The layout tests write 0 or 1 into it directly and compare it with `EXPECT_EQ`. In `AlignAll, SameResultAsThePlainPasses` a single assignment sets the flag for both `net` and its copy before drawing. Afterwards the test toggles the global by `round % 2` to simulate "sizes measured, or to be measured" before `copy.align_all()`. Because the flag belongs to nobody, anything that dirties one network leaks into every other, and any code that clears it after aligning or drawing wipes out another network's pending state.

I am moving the flag onto `Network`, with a `layout_dirty()` query and a `set_layout_dirty(bool = true)` setter. I am not keeping the global and saving and restoring it around calls. That would still couple canvases, and the per-network tests I want to add could not be expressed. The main edge case is a label that holds its own inner `Network`. Items there should probably report to the top network's flag, not keep a private one, so that a nested edit still triggers the outer repaint. The mutating paths (node add, `move_to`, label edits, compartments, `translate`, `normalise_origin`, `align_all`, draw/measure, native read) all need to dirty or clear their owning network. Each of those sites still needs checking.

In this file the tests switch to the per-network calls. In the `AlignAll` test each of `net` and `copy` now gets its own setup, since the two no longer share state. The checks after `align_all` and `normalise_origin` become `EXPECT_TRUE` on the network under test. Elsewhere, tests should pin down that changing one of two networks leaves the other clean with its cached width intact. They should also show that aligning one network does not clear the other's flag, and that a label's inner network shares the top network's flag.